In the downloads list, tapping a song opens an Options sheet with a Play button. If a download finishes while that sheet is open, the list is read again and the rows can shift. Pressing Play then seems to start whichever song now sits at the tapped row, not the song the sheet was opened for. A new file sorting ahead of it is enough to cause this. Play should always start the song the user tapped, at its new place in the playlist, with the title, Now Playing info and playback all agreeing.

I think the Options sheet probably remembers only the row that was tapped. When Play is pressed, it looks that row up again in the current folder listing. That works while the list is stable. But the downloads screen re-reads its files when a transfer ends. If the new file sorts before the tapped one, the same row points at a different song. Here, "a.mp3" lands ahead of "b.mp3", and the user who tapped "Bee" would hear "Ay". The first thing I have to do is confirm in the Play handler that this is really how the song is found.

The fix I prefer is for the sheet to hold on to the file it was opened for, by name or path, and not by position. Then when Play is pressed, it works out where that file sits in the listing as it is now. The playlist is built from that current listing and the index is chosen within it. I could instead close the sheet whenever the list reloads, or hold back reloads while a sheet is open. Both would break or delay things the user did not ask for. A file that stays matched by identity is the smaller change and keeps the sheet truthful.

There are edge cases to handle. The tapped file might be deleted while the sheet is open. Play should then do nothing harmful and should not start a neighbour. The playlist must reflect the refreshed folder, so "Ay" appears in it and "Bee" is selected at index 1, not 0. The other sheet actions probably have the same row-based lookup and should get the same treatment. I need to check each one.

For the test, I need a download that is still in progress when the sheet opens. A loopback server can hold the "/a.mp3" response until it is released, with the song's bytes read up front from a file made on disk. I also need the header for reading files and the one for the loopback server. The test starts the transfer, waits until the server has one blocked request, and reloads the list. Then it taps "Bee", releases the transfer, and waits until the listing reads a.mp3, b.mp3, c.mp3.

After that comes pressing Play. The test should pin the playlist titles to Ay, Bee, Cee and the selected index to 1. It should also check that the player's title label says "Bee", that the Now Playing info exists with title "Bee", and that a player exists and is playing. Those last checks make sure it is not just the index that is right while a different track actually sounds.